On large inputs the tool gives no sign of life while it reads or counts rows. A long run on a terminal looks like a hang. I want a status line on stderr during long runs, shown only when stderr is a terminal. It should be silent under quiet and turnable off with VORN=noprogress.

Right now all input goes through two paths. myfgets_o loops until is_data_line accepts a line and returns it. line_pieces::refill reads blocks of up to PIECES_BLOCK with fread_unlocked to count rows. Neither path reports anything, so a long pass is silent. I'll hook progress into these two places rather than into each mode's loop, since every mode reads through them. myfgets_o ticks once per accepted data row with a "reading" label. refill ticks once per block with "counting rows". The refill tick goes before the short-read and ferror check, so the last partial block is counted too. Comment and header lines that is_data_line rejects don't tick, so the count means data rows.

These calls are meant to be cheap no-ops unless progress was started. The entry point starts it only when stderr is a tty, quiet is off, and the new noprogress word is not set. It also needs to erase the line after each dispatch, before output is finished, so the status line doesn't mix with results or with the next wildcard file. Tests should check that nothing appears on a non-tty stderr and under noprogress, and that output is unchanged.